Files we write decide their mode in different ways. The settings file, the trace file and the exported workbook each apply their own rule, and schedule files saved from the tariff editor take whatever the umask gives. The settings file holds a ciphered password. I want one rule for every file: a new file belongs to the user alone, and a file that is replaced keeps the mode it had.

In `XmlSettingsHelper::write` I check `QFile::exists` before opening the `QSaveFile`. If the file is new, I `fchmod` the handle to owner read/write. If it exists, I rely on the temporary file taking the old file's mode. The trace file opens with mode 0600 itself. The workbook copies the old file's mode onto its temporary file with `stat` and `chmod` just before renaming. The schedule XML save does nothing, so under a permissive umask it probably ends up readable by others. These are four versions of one idea, and one of them is missing.

I'll put the rule in a shared helper and call it here as `filemode::takeOver(file.handle(), fileName)` right after a successful open. That lets the separate `existed` check and the comment about the temporary file go. The settings file, the workbook and `ScheduleXmlFile::save` should use the same call, and the trace file should use an append-open counterpart. A test should save both schedule files under the most permissive umask and check the mode each one gets.